The exit-code help and descriptions in the command-line tool draw their wording from the shared service text catalogue. That catalogue also serves non-CLI parts, yet it carries strings that only the command-line front end uses: the exit-code heading, the meaning of each code, scan messages, and the lost-output notice. The CLI-only wording should move out of the shared texts into a home that belongs to the CLI, so the service layer holds only the wording it actually needs. Every message and the exit-code help must read exactly as they do now.

Right now this file builds kDescriptions by pairing each exit code, from Success to Terminated, with Texts::Help::kExitMeanings[0] through [11]. A static_assert checks that the meanings array and kDescriptions have the same size. HelpText() starts from Texts::Help::kExitCodes and then appends one padded line per code. None of this wording is used outside the command line, yet it sits in service/Texts.h next to the shared messages.

I'm going to create a CLI-owned text header, cli/CliTexts.h, with its own CliTexts namespace, and move the CLI-only strings into it. I'll keep the same Help sub-namespace and the same member names. That way each call site only changes its namespace prefix, and the wording and the index order stay exactly as they are. I'm keeping service/Texts.h included here, because other files still mix the two sources: StationCommands keeps Texts::kReadFailed and Texts::Reason, and the firmware code keeps Texts::ImageRefusal. So whatever is genuinely shared stays shared. I could add a forwarding alias in Texts instead, but that would leave the dependency pointing the wrong way, so I'm not doing it.

I need to update everything that used the moved names: the station commands (kScanInterrupted, kNothingFound, UnreadAddress), the firmware inspect and update path (ImageSummary, kImageGood, TransferHeader, TransferRow, FailedBlock), output's kStandardOutputLost, and the address command's kAddressApplied. The old definitions should probably be removed from service/Texts.h so that nobody keeps using them, but I still need to check that no non-CLI code refers to them.

The static_assert has to be repointed at the moved array, because it is what guards the pairing of codes to meanings. The padding in HelpText assumes a code has at most four digits (5 - code.size()), and that doesn't change. For tests, I want to compare HelpText() and each All() entry's Meaning against the previous strings, and confirm they come out identical and in code order.